When the file-backed data stores write to their temporary file, a write that accepts only part of the bytes ends the copy or filler append as a failure, often with no useful error text. Such writes should carry on until everything is written or the file reports a real error, with tests checking the temporary file's bytes.

Today `copyToFile` and `FileMappedDataStore::appendFillerUpTo` each make a single `m_file.write` call per piece and treat any shortfall as the end. A device may accept fewer bytes than asked without failing. In that case `copyToFile` returns `WriteShort`, and the filler path throws with `m_file.errorString()`, which probably says nothing because nothing went wrong yet. I want one protected helper on `FileDataStore` that keeps writing the remainder and stops only when a write returns zero or less. Both call sites then use it, so their existing short-write checks mean a real failure, and that failure carries the file's own reason. Putting the loop in one place is better than repeating it at each call site.

For tests, I need to look at what actually reached the temporary file. I'll add a helper next to `readBytes` that takes the `TempDirGuard` and a suffix. It expects exactly one file in the folder and returns an empty array if there isn't one. It checks that the name starts with "temp" and ends with the suffix, then returns the file's contents. Tests should check that the filler and the copied bytes land in full, at the right offsets.